Some usage errors in murelka-graph still come out in English whatever language is chosen. Examples are the refusal of a command that does not draw a picture and the refusal to write a picture to a terminal with "-o -". Most other messages are already translated. These should be too, so a user running in another language gets consistent, understandable errors.

In main, most messages already go through Tr. The unreadable-recording error in RunWaterfall also goes through Tr. But two UsageError calls pass raw string literals: "murelka-graph draws pictures only" and the "-o -" terminal refusal. Those strings never reach the translation lookup, so they always print in English, even when the rest of the output is localized. The problems returned by ParseCommandLine and PlanOutputs are passed through as they are. Whether they are already translated where they are made still needs a look.

The smallest fix is to wrap each literal in Tr at the call site, as the code already does elsewhere. I am not making UsageError translate its argument itself, because then already-translated problem strings would go through Tr a second time. The other command-line tool has the same kind of untranslated check message and needs the same treatment. The translation catalogues probably need entries for the new strings, or Tr will fall back to the English text. While here, I also rewrap the long waterfall error line. A test should run the tool in a non-English language with a non-picture command and with "-o -" on a terminal, and check that the translated text appears.